After installing, documents of the registered extension do not open with QuillNotes: the shell cannot find a program for them, even though the extension and file type keys exist. Installing should make the shell open such documents with the installed QuillNotes.exe, and uninstalling should remove that again.

Today the association work leaves the extension key pointing at our file type, which gets a DefaultIcon and a default value. The open command exists only under the application's own key, which `UndoAssociation` checks for a command starting with `removal.progDir`. Nothing probably tells the shell how to open the file type itself. The fix is to give the file type its own shell\open\command pointing at the installed executable. The install side still needs a look to write it. In `UndoAssociation` I remove that value alongside the other file type values. I keep it inside the `DefaultValueIs(dotKey, fileType)` check, so that if another program has taken over the extension, its keys stay untouched. I remove it before DefaultIcon and the file type's own value, children before parents.

The test should pin down the behaviour a user sees. After install, it writes a document with the extension in the scratch folder. It then checks that `FindExecutableA` returns more than 32 and that the opener path equals install() / "QuillNotes.exe". The snapshot comparison that follows already covers the uninstall half. Any leftover command value would make the machine differ from the before snapshot plus the user's files.